The x87-specific fast paths carry a lot of platform-dependent code for modest gains. These include hand-rolled rounding of the scaled store, the split sine, the lrint-based truncation, and the word-at-a-time digit writer. They are hard to verify and make results depend on the build. Plain, portable arithmetic is wanted instead.

Today ScaledStore has two bodies. One is the plain product of m and the long double scale. The other, taken when SKYLAG_X87_LONG_DOUBLE and SKYLAG_UINT128 are both set, rebuilds the 80-bit result by hand: a 128-bit multiply, leading-zero normalisation, and round-to-nearest-even, with the bytes written out by memcpy. That branch is justified by speed, sparing slow 80-bit loads and stores, on the promise that it rounds exactly as the x87 unit would. Keeping such a promise, alongside the Sine helper, the lrint truncation and PutShortNumber, costs more than the speed it buys.

So I keep just the plain product, value times m with the sign. I also drop the includes that are no longer needed. The test ScaledStoreRoundsAsTheExtendedProduct checked the hand-rolled rounding against the extended product, including the edge values zero, one and ~0. With only the product left, that check compares the expression with itself, so I remove it. The remaining row and extractor tests should still cover the store.